The sources are formatted inconsistently. Short one-statement functions take four lines each, while long signatures and expressions wrap at a narrow width. I want the whole project reformatted once to a single agreed style, so later changes carry no formatting noise and reviews show only real edits.

Today, small helpers in this file such as isBlank, ScramblePassword2 and storeUserId each span an opening line, a brace, a single return or call, and a closing brace. Neighbouring files follow the same habit, and they also wrap parameter lists and assignments early. Nothing is functionally wrong. The layout simply follows no written rule, and anyone who runs a formatter on one file produces unrelated churn. I want a single style that keeps one-statement function bodies on one line, allows wider lines, attaches struct braces, and breaks long assignments before the equals sign.

I am applying the style mechanically across every file in one pass rather than fixing layout by hand as files get touched. That way no file is left half-converted. In this file, only whitespace and line breaks move. The bodies of isBlank, ScramblePassword2 and storeUserId stay token for token the same, and checkLogin and storePassword keep their logic. Nothing needs a new test. The existing tests for ScramblePassword, login and password confirmation should pass unchanged, and that is the check that the reformat altered no behaviour. The formatter splits some chained string literals in the tests across lines, which is harmless but worth a glance in review.